The mail-sending header pulls in the whole curl transfer-handle header only to declare its time bounds. Every user of the mail interface is therefore coupled to curl. Callers should be able to describe a transfer's time limits without depending on the curl library, and only the code that actually drives curl should see it.

Right now the curl handle header defines the TransferBounds struct next to the CurlHandle alias. The struct holds the connect timeout in milliseconds, the low-speed bytes and seconds, and the total seconds. The mail-sending header includes that whole header to get the struct. So anyone who includes the mail interface also gets curl/curl.h and the handle alias. The struct itself has nothing to do with curl. It is four plain longs. I could forward-declare it in the mail header, but it is probably passed or configured by value, so callers need the full definition.

My plan is to move the struct into its own header with its comments unchanged. The curl handle header will include it, so existing users of CurlHandle still compile. The mail header will include only the new bounds header. The mail implementation, which still calls into curl and uses Bounds(), will now include the curl handle header directly. Any other file that reached CurlHandle only through the mail header needs checking. A build of each including unit is the real test, along with checking that the mail header compiles without curl on the include path.